Storing a contact at the end of a long log repaints more than it should. Each stored contact repaints the whole menu bar. It also repaints the log grid's vertical scroll bar, even when the slider is still at the bottom at its smallest length and looks exactly the same. Drawing a tall bar's gradient groove is costly, so typing in a large contest log pays this price at every entry. I want storing a contact to leave the menu bar and an unchanged grid scroll bar unpainted. A scroll that really moves the slider should still redraw it.

Today `TForm1::RovnejInfo` calls `update()` on `menu_.infoBar` and then on `menuBar()`, and it runs as part of storing a contact. The information menu is the menu bar's corner widget. Qt already keeps it at the right end and repaints the bar when a title changes, so these explicit updates add nothing except a full menu-bar repaint per contact. I'll empty the function and leave a comment saying why, so no one puts the repaint back.

The scroll bar cost has the same kind of cause. Each new row grows the grid's range by one, and keeping the view at the end moves the value by one. The slider stays at the bottom with its minimum length, yet the bar repaints on every range and value change. The look-up lists already solve this with `SideScrollBar`. It skips `sliderChange` while the look it last painted is unchanged (slider rect, at-minimum, at-maximum, empty range), and it reuses a kept picture for a look drawn lately.

Rather than writing a second bar, I'll rename that class to `SteadyScrollBar` and give it a static `install(QAbstractItemView&)`. `SideList` currently does this setup by hand: it sets both bars and reconnects `actionTriggered`/`valueChanged` to the view's protected scrollbar slots. The scroll area ties a new bar to itself, but the item view does not, and those ties are what fetch more rows at the end. Moving that into `install` lets `SideList` and `TForm1::createControls` share it. Since the slots are protected, I'll connect through the SIGNAL/SLOT strings so the helper can reach them from outside.

The old skip only covered range and step changes. The grid also changes the value, so value changes must be skipped too when the look is the same. The edge case is a transient style whose bar fades in on each value change. There `SH_ScrollBar_Transient` must let value changes through, or the bar would never show itself.

The test fills a log with 1000 rows, shows the form, swaps in a counting proxy style on the vertical bar, and scrolls to the bottom. The first stored contact recalculates the log and changes the entry mode, so it doesn't count. Before the second one I'll install paint-counting filters on the menu bar and info bar and reset the style's `CC_ScrollBar` count. After it, the test checks:
- there are 1003 rows and the new call sign is there;
- the bar is still at its maximum;
- the menu bar and info bar got no paint events;
- the style drew no scroll bar.

Finally, `setValue(0)` must cause at least one scroll bar draw, so the skip can't hide a real change.